The restore window's progress line is produced by taking the backup progress text and swapping its opening words for "正在恢复……". That only works as long as the backup wording is exactly the expected prefix. The shared texts module also depends on the backup engine's run report. It should be plain wording that the engine and every front end can use without pulling in the engine. The wanted outcome: restore progress reads "正在恢复……" followed by the counts, with no string surgery. Backup wording and the finished/skipped texts stay exactly as they are.

Today progressStatus always starts from kCopyingStatus, and that constant lives in the backup run header. RestorePresenter calls it, then replaces the first kCopyingStatus.size() bytes with its own local kRestoringStatus. That depends on the text always beginning with the backup phrase, in both the total and no-total branches. Separately, the texts header forward-declares RunReport for skippedReason and finishedText, and its implementation includes engine/BackupRun.h. So the shared wording module reaches back up into the engine it is supposed to serve.

I'll move both status phrases into the texts header and let progressStatus take a ProgressVerb, defaulting to Backup so existing backup callers keep their output unchanged. A separate restore-only function would duplicate the counting and formatting, and keeping the replace call leaves the fragile byte-offset coupling in place. skippedReason and finishedText are really about a finished run, so they move to the backup run header and implementation, with their bodies unchanged. That lets the texts header drop the RunReport declaration and the texts implementation drop its engine include. The engine file probably needs the texts header for kCarriedOver, describeNotCopied and notCopiedText, plus <algorithm> for std::find; I still need to check that. targetInsideSource is also leaving the run header, so every caller of it needs a look.

Every other caller of kCopyingStatus, skippedReason or finishedText must now reach it through the new header. Tests should pin down several things. Restore status begins with "正在恢复……" and contains no "文件备份中" in both the zero-total and the with-total cases. The default call still yields "文件备份中…… 12/40 个文件，…". finishedText and skippedReason, including the carried-over suffix, produce identical strings after the move.